Right-clicking a pinned file row in the floating panel's list opens the panel menu, as though the empty background had been clicked. The panel menu should open only on a right-click over bare background of the strips or the list, never over a row, button or label on top of them. As it is, a right-click on a row gives a confusing menu meant for the panel as a whole.

In FloatingPanel::eventFilter, a right-button press counts as a background click whenever the watched widget is one of title_strip_, tile_strip_, tools_strip_, scroll_frame_ or the viewport of top_canvas_. The comment says buttons and labels should never open the menu. But a QPushButton ignores the right button, so the press propagates to its parent. When that parent is the list viewport, the filter sees the viewport as the target, and the menu opens even though the pointer is over a row. Checking only the widget identity cannot tell these apart. So I'll keep the identity test and add a condition that childAt at the event position returns null. The event's position is already in the watched widget's coordinates after propagation, so a child under the pointer means the press began on something else.

Tracking ignored events or installing filters on every row would be heavier and easier to break as rows change. The childAt check covers all five strips the same way, including labels, which also ignore presses. A press over a row's gap or margin that has no child still counts as background, which is what I want. The test should send a right press to a pinned row and expect no call to show_panel_menu. It should then send a press near the bottom of the viewport, below the single row, and expect exactly one call.